The comment in RunSci explaining the LeakSanitizer suppressions still points readers to fuzz/lsan.supp. The suppressions file now lives at .ci/lsan.supp, so the comment sends people to a location that no longer holds it. It should name the correct location.

RunSci builds an environment for the child process in which LSAN_OPTIONS is forced to use the suppressions path from the SCI_LSAN_SUPPRESSIONS macro, with print_suppressions=0. Any inherited LSAN_OPTIONS entries are dropped. The comment above this justifies it: leaks Assimp makes when it gives up on a file are not sci's. It also names the file where those suppressions live, and that name is stale, because the file has moved to .ci/lsan.supp. Only the path in the comment needs to change. Behaviour does not, since the path the code uses comes from SCI_LSAN_SUPPRESSIONS and not from the comment.

I still need to check where SCI_LSAN_SUPPRESSIONS is defined, probably in the build configuration, and confirm it resolves to .ci/lsan.supp. Otherwise the code would point at a missing file even with a correct comment. No new test is needed. The existing runs under LeakSanitizer only show the macro is right if they pass without reporting Assimp's leaks.